When given a bad command line, the image-file bench prints only the bare error, with no program name and no usage line. The other benchmarks prefix their name and print usage. It should report the same way: its name and the reason, then how to call it, exiting with 2.

Today, when `ParseOptions` fails in the image-file bench, main prints the error string alone to stderr and returns 2. Nothing says which tool complained or what options it takes. The sibling benches each build their own "name: error" plus "usage:" text by hand, and the wording drifts between them. The shared option header is gaining a helper, `RefuseCommandLine`, which prints the program name with the reason, then "usage: " and the usage text, and returns 2. I want this bench calling it too, rather than hand-writing two fprintf calls again.

The usage string I pass is "quiltora-image_file-bench --file FILE [--type u8|float] [--from file|memory] [--repeat N] [--pause MS]". It has to match what `ParseOptions` actually accepts, so I should re-check that list against the parser. The helper adds its own newline, so the usage string must not end in one. The exit code stays 2. A test should run the bench with a bad option, check for exit code 2, and check that stderr starts with the program name and contains the usage line.